The archive selection class builds its SQL filter terms itself and also runs the queries that compute the chart and table figures, so that code is tangled together. The figures should be read from the database by the figures type itself, with unchanged results.

Right now ArchiveSelection builds its own WHERE clauses. eventsWhere() covers the events table: seq bound, day range, a party IN list or the kind, source and relay. countsWhere() does the same for day_counts, with a kNoDay exclusion when a range is set. Then computeFigures() runs both queries inline and fills figures_. I want the terms pulled out into an ArchiveTerms type that carries both the events and the counts forms. ArchiveFigures then gets readEvents() and readDayCounts(), which take a QSqlDatabase, the terms and an error string and return false on a database error. In the header I only need a forward declaration of ArchiveTerms, plus the QSqlDatabase and QString includes. I keep spanDays() separate so the caller still fills perDay from byDay for the filter's range.

ArchiveSelection keeps eventsWhere(), now returning ArchiveTerms, and computeFigures() delegates to the new methods. Edge cases to preserve: a text filter that matches no party must still produce empty figures with the days spanned, and a null relay is still stored and matched as an empty value. Tests should check that figures match the old output for the party path and the day-count path, with open and closed date ranges.